When the output file already exists, or a file appears there during the run, the output is moved to a numbered name (clip.mp4 becomes clip1.mp4, clip2.mp4, and so on). If the original name is already at or near the folder's file-name length limit, adding the number makes the name too long for the file system, so placing the output likely fails. The numbered name should stay within the limit by shortening the name before the number, never splitting a UTF-8 character.

Today numberedPath finds the last "." in the file name and puts the digits just before it, or at the end when the file name has no dot. It never looks at length. toFreeName calls it for n from 1 up to maxNumber and tries a rename that cannot replace. With a 255-byte name such as 251 "c" plus ".mp2", every numbered candidate is longer than the folder takes. The rename then probably fails with a name-too-long error on every try, instead of finding a free name.

I will have toFreeName ask the output's folder for its limit once, through fileNameMax(folderOf(output)), before the loop, and pass that limit to numberedPath. Inside numberedPath I split the file name into the stem and a tail made of the number plus the extension. The tail must stay whole, because the number is the point and the extension should not change. So only the stem gets shortened, with utf8Prefix, to nameMax minus the tail's length. Cutting at a raw byte count could break a multibyte character, which is why I cut by whole characters.

Some cases are left alone. If the tail alone is already nameMax bytes or longer, the name stays unshortened. If the prefix comes back empty, the stem is kept unshortened as well, rather than producing a name with no stem. The new parameter defaults to npos, so other callers stay pure and get the same result as now. The header comments need updating to match. A test should run with a 255-byte output name, 251 "c" plus ".mp2", where the output appears during the run with -y. It should pin the final name at 250 "c" plus "1.mp2".